Several JACK test files each build the same audio settings text by hand: JACK driver index, input and output device, 1024-frame buffer, 48 kHz. One file has a private helper and the others repeat the string inline. The builder should live in one shared place so these defaults stay consistent and can be changed once.

Right now this stream test file has a local `SettingsFor(input, output)` that writes an `[audio]` section with `driver=` set to `DriverIndex("JACK")`, the given `indev` and `outdev`, and `buffer=1024` and `sr=48000`. Another program test and a MIDI fixture write the same string literally. The MIDI fixture then appends its own `[midi]` section. Because there are three copies, changing the buffer size or sample rate means editing all of them, and they could drift apart without anyone noticing.

`DriverIndex` already lives in a shared test header, so I'm putting a `JackSettings(input, output)` function there, next to it. It takes `std::string` arguments so callers can pass literals or built names. I'm not promoting `SettingsFor` with its `const char*` parameters. Its output ends in a newline, so the MIDI fixture can still append `[midi]\nindev=...` straight after it. Both callers here, `JackStream` and `AMissingDeviceFallsBackToTheDefault`, just switch to the shared function and the local one goes away. The text produced stays identical, so no new test is needed. The existing tests should pass unchanged.